Today SysInfo.Ini is read from the program's own folder. That folder often cannot be written to on an installed system, and the desktop program and the command-line "ports" listing may not agree. Port mapping, the recent-files list and the other settings should all come from one per-user settings file, the same one the desktop program uses. That way, COM names configured once hold everywhere.

Right now the Linux port helpers, PortDevice and EnumeratePorts, take an appDir and load appDir + SysInfoFileName. The ports command passes ExecutableDir() to them, so the [Ports] section always comes from beside the binary. Meanwhile the settings are moving to a separate ConfigDir. TALL gains ConfigDir, and StartUp takes AppPaths. SysInfoPath falls back to AppDir only when ConfigDir is empty. Once that happens, the port map and the rest of the settings would be read from different files.

The loader logic does not change. The directory passed in just means the config folder now. So I'm renaming the parameters to configDir here, in the header comment, in DevicesWithoutPermission, and in the recent-files functions. The ports command should get its folder from CurrentAppPaths().ConfigDir. Its help text should stop saying the file sits "beside the program". The old single-dir StartUp can pass the same folder for both paths. The convention that the folder ends with a separator still holds. QtLinkPort's constructor comment should say ConfigDir too. Whoever builds that port probably needs a look, to make sure it passes ConfigDir. A test should check that PortDevice and EnumeratePorts read [Ports] from the config folder and not from the executable's folder.